GBK-to-UTF-8 conversion is slow on Chinese text. Every byte goes through the general converter, and statements and fields full of two-byte characters pay that cost every time. I want this conversion to be much faster. The output must stay byte-for-byte what the converter produces today for every possible two-byte code, valid or invalid, and for truncated input at the end of a text.

Today every GBK text goes to the converter (GB18030 to UTF-8), which costs about fifty instructions a byte. The code page is stateless, so each two-byte character converts to the same bytes on its own as it does inside a longer text. That means I can ask the converter once, at startup, for all lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, with a line break after each pair. I store each pair's UTF-8 in a small fixed entry of three bytes plus a length, so writing one out is a single copy. Anything I can't trust goes to the converter for the whole text. That covers pairs that come back as the replacement, as more than one character, or as output that isn't two or three bytes. It also covers a lead byte with no trail byte after it and GB18030's four-byte codes. If the split by line breaks gives fewer pieces than pairs, I clear the whole table. I prefer this over writing my own decoder because the converter stays the only source of truth.

The test has to prove that the fast path and the converter agree on every code. For each pair, I wrap it in ASCII and convert it. Then I convert the same text with a four-byte code appended, which should force the converter path, and check that the result is the first conversion plus that code's UTF-8. I cap the failure messages at five. I also pin that a lead byte at the very end of a text becomes the replacement after the preceding character.